The demo character packages only give the staff mesh (character 790, mesh 800) its own single effect. The client binds some role effects by name, and those need to be in the demo packages too. The test should expect the staff's own effect plus the role effects for character 790.

At the moment the mixed-case-name demo test asserts that the staff mesh of character 790 has exactly one effect. That matches what the demo packages hold today: only the staff's own effect. The client also looks up role effects by name. Those effects are probably meant to be written into the demo packs by the effect pak writer, which the test file does not include yet. Once the packs carry them, the hard-coded 1 is wrong.

I don't want to replace 1 with another literal. Instead, the test should count the entries in DemoRoleEffects() whose character is 790 and expect 1 plus that count. That way the assertion follows the role table if entries are added or moved to other characters. Roles for other characters must not be counted against the staff. The count also has to handle a table with no entries for 790, which gives the plain 1. To use that table the test needs the writers/EffectPakWriter.h header. The map size of 9 stays as is.